The device emulator's command line needs the usual short options and a way to print the program's version. Today `--version` sets the reported protocol version, so that meaning should move to `--protocol-version`. Users also want a verbose mode, and malformed or stray arguments should be rejected with a clear reason.

Today parseArguments walks the argument vector by hand. It reports back through two loose out-parameters, runSeconds and help, next to EmulatorOptions. Adding version and verbose that way would mean four separate bools and longs at every call site. So I am gathering what the command line asks of the program itself into one ProgramOptions struct, with runSeconds defaulting to -1 for "until interrupted". main then checks help, then version, then verbose in turn. The header comment should list the failures the parser reports: an unknown option, a missing value, a number out of range, and a stray argument.

Freeing `--version` for the program's version means the device's protocol version has to become `--protocol-version`, and the help text must change with it. I'm handing the parsing to getopt_long so that short forms (-h, -V, -v, -q) and "--opt=value" come for free. Because GNU getopt keeps global state, optind has to be reset to 0 for each call. Tests should cover a missing value, a stray word, `--protocol-version`, and repeated calls to the parser.